The game API works on a single process-wide data folder. Code must first call fijarCarpetaDatos, then call free functions such as crearJuego, simular and leerEstado. Because of this, two games can't be open at once. The portal thread and the benchmarks depend on hidden global state, and tests have to save and restore the folder around every use. Each game should instead be an object bound to its own folder, and callers should pass that object around explicitly. The spreadsheet benchmark must keep working the same way under this model.

Today the spreadsheet benchmark calls fijarCarpetaDatos on a temp folder named with the process id. It then calls jugarTemporadaCompleta, which uses the global free functions: crearJuego for 255 companies, correrPeriodo0, and then, for each of periods 1 to 10, guardarDecisiones and simular. Each decision loop reads leerEstado().datos.cantEquipos. After that the benchmark times exportarPlanilla on temporada.xlsx and reports the company count and the file size. Everything relies on whichever folder was set last.

The game API is moving to a TJuego object built from a folder path, with the operations as methods. In this benchmark I construct TJuego juego(carpeta) where fijarCarpetaDatos used to be called. I then pass the game by reference into jugarTemporadaCompleta and call juego.crearJuego, juego.simular and the other operations on it. Passing a reference is better than having the helper build its own game, because the benchmark body still needs the same game for the export and for the counters afterwards. exportarPlanilla probably now takes the game as its first argument, because there is no global left for it to read. That signature needs a check in the export code. The shared 255-company helper and the portal benchmark are converted the same way. The portal thread now builds its own TJuego from the folder path, so it never shares the benchmark thread's object.

The folder setup and cleanup stay as they are. The game object is still alive when remove_all runs at the end. That looks harmless, but it is worth checking that TJuego does not hold file handles open on Windows-like systems. The benchmark's output should not change: the empresas counter should still read 255 and a non-empty temporada.xlsx should still be written.